The eyedropper's floating colour window draws its six-digit hex code too low. The font's line box is taller than the small window, so the digits land on the bottom frame line and are partly hidden. The code should sit centred inside the frame so it reads clearly. Screen readers also have no name for this window; it should be announced as "屏幕取色".

Right now paintEvent draws the hex code with drawText into a QRect that starts at a fixed point, kCodePosition (10, 3), and is as big as the window. It is aligned left and top. Vertical placement therefore comes from the font's ascent and line height and not from the digits themselves. The window is short, probably sized from kFirstSampleHeight or something similar, so the line box overflows it and the glyphs sit on the bottom frame line. Nudging the fixed y offset would only hold for one font and size. Instead I'll place the digits by their ink. I'll take fontMetrics().tightBoundingRect of the code and centre its height in the space inside the one-pixel frame, which is height() - 2 starting at y = 1. Then I'll draw at a baseline point, offset by -ink.top() so the ink top lands where I want it. The left inset stays at 10, so I'll keep only a left constant, kCodeLeft.

Integer division may leave the code half a pixel off centre, which is fine. Since every code has six digits, the ink height barely changes between colours. While I'm here I'll give the window an accessible name, matching the naming work elsewhere in the window's controls. A test should check that the code's ink lies fully within the frame's interior, and that the window's accessible name is "屏幕取色".